The unit tests for file kinds, MSF formatting and the record pool have grown long and repetitive: one assertion per name, helpers used only once, and near-identical tests split apart. Two checks are also weaker than they look. The small-buffer MSF check writes into a zeroed buffer, so a missing terminator would go unnoticed. The record pool test value-initialises entries it re-allocates mid-run, so it never checks that reused memory comes back zeroed. I want compact, table-driven tests with the same cases that also check both of these.

Today the file-kind coverage is spread across four tests, three of them going through a `KindOf` helper that copies a name into a fresh `FileEntry`, sets a starting kind and calls `Iso_SetFileKind`. Every name gets its own `EXPECT_EQ`, so the same kind appears many times. The MSF tests go through an `Msf` helper that formats into a zero-initialised 16-byte buffer. The record pool test allocates 20000 entries and checks that each is aligned and zeroed. It then replaces every second one and checks that the odd ones still hold their pattern, and finally re-allocates 1000 entries and checks that they are zeroed.

The weak spots are small but real. `Msf(450000, 4)` formats into `char text[16] = {}`, so the byte after "100" is zero whatever `Iso_FramesToMsf` does. The test would pass even if the function never terminated a truncated result. In the pool test, the middle pass uses `new FileEntry{}`, and value-initialisation zeroes the object itself. That hides whether the pool hands out zeroed memory when a single freed slot is reused among live neighbours, which is exactly the case most likely to leak old bytes.

I'll group the names by the kind they should get: a small table of kind paired with a space-separated list of names, read with an `istringstream`. A failing name is reported through `<< name`, so each case stays diagnosable. The names themselves stay the same, including the tricky ones: "A.X.MP3", where the walk continues past a dot; "A.MPE" and "TRACK.MP3X"; "A.MP3;2", which must give 0; "ENDS." and "A.B", which give KIND_OTHER; and NODOT. The check that analyzer results are never reclassified, for KIND_ACCEPTED|KIND_MP3 and KIND_UNSUPPORTED on "A.WAV", becomes a short loop in the same test. The full-field name moves in too. It keeps no terminator at all and places ".MP3" at `sizeof e.name - 4`, rather than hard-coded indices 252 to 255, so it follows the field size. With the `istringstream`, the file needs `<sstream>`.

For MSF, a table of frames and text covers 0, 4500, 449999, 450000 and 0xFFFFFFFF, compared with `EXPECT_STREQ`. For the truncation case I use a 5-byte buffer pre-filled with "xxxx" and a capacity of 4. "100" can then only match if the function writes the terminator itself. The capacity-1 case reuses the same buffer and expects byte 0 to be zero.

For the pool, a small `zeroed` lambda replaces two copies of the all-bytes-zero check. The middle pass switches to `new FileEntry` without an initialiser and asserts `zeroed` before overwriting with 0x5A. The first pass keeps both the zero check and the alignment check. The loop bounds use `entries.size()` in place of a separate constant. The final pass is unchanged in substance: 1000 fresh entries after everything was freed, each zeroed.

I am only rewriting this file. Other test files are being trimmed in the same spirit, but nothing here depends on them. What the tests must pin down is unchanged except for the two tightened points: `Iso_FramesToMsf` terminates its output when it truncates, and a pool slot freed and reused between live entries comes back zeroed. If either fails, that is a real defect the old tests hid.